The large-order alert window (TForm8) sets itself up by hand: window style, plain-text labels, blue headline, emblem picture, and its own show-and-place routine. The other alert pop-ups repeat the same steps. All of them should get this behaviour from one shared place, so the four windows show alerts alike and the monitor can treat them as one kind.

Today TForm8 derives from QWidget. Its constructor calls makeAlertWindow, makes Label1 and Label2 plain text, colours Label1 blue and shows logo.gif through showPicture. It also has its own showAlert, which calls showAlertTexts and then popupcorner. TForm7 and TForm9 carry their own showAlert as well. The monitor's showAlert switches on the alert window and calls each form's method separately. Because none of the forms share a type, the dispatch cannot be written once, and the text colouring lives in popupcorner.cpp as a loose helper.

I want TForm8 to derive from an AlertPopup base, like TForm7 and TForm9. The constructor then hands its headline, detail and picture labels to that base through one call, useEmblemParts, because this alert tells of trading, not of a rise or a fall. The base then owns the window setup, the texts, the detail colour and the corner placement. After that, TForm8 only keeps its ui. The removed includes should go to the base. Tests should check that a large-order alert still shows the headline, the detail coloured green for a fall and red otherwise, and the emblem, and that the window still appears at the bottom right.